A test helper that starts a program can only block until the program ends. Nothing lets a test give up after a time limit or peek at stderr while the program runs. Nothing cleans up a program that was never waited on, including children it spawned such as xvfb-run's X server, so stray processes are left behind. Tests need bounded waits, partial stderr, and reliable teardown.

Right now RunningProgram forks a program whose stdout and stderr go to files. It keeps the pid and the two paths, and wait() blocks until the program exits and then returns a ProgramOutcome. There is no destructor, so a RunningProgram dropped before wait() is never reaped or killed. Anything it spawned also keeps running: xvfb-run, for example, starts an X server that outlives the wrapper. The class is also copyable, so two copies could both try to wait on or kill the same pid.

I'll put the child in its own process group. A destructor can then kill the whole group when the program hasn't been waited for. A reaped_ flag tracks whether that is still needed, and copying is deleted. I'm adding waitFor(limit), which returns nothing while the program is still running, and errSoFar(), which reads the stderr file as it stands. Both wait paths share a collect(status) helper that builds the outcome. I'm also noting in the header that an empty environment value unsets a variable; the constructor probably needs checking to make sure it does that. Tests should pin down three things: waitFor times out on a sleeping program and succeeds on a quick one, errSoFar shows partial output, and dropping the object kills the grandchildren.